The sources follow no single layout. Some files indent by two spaces and others by four. Case labels sit flush with their switch in one place. Short one-statement functions and initialisers are broken over several lines while longer ones are not. Trailing comments are padded to hand-picked columns, and system headers are mixed in among the standard ones. This makes reviews noisy and invites style-only churn in unrelated changes. The whole tree, library and tests alike, should share one consistent, tool-enforceable style, and program behaviour and output must not change.

Today the error module lays things out by hand. `ERRORE::Ins` puts its `case 'E'`, `case 'W'` and `default` labels at the same depth as the `switch`. `ERRORE::Aggiungi` spreads a single assignment over three lines. `testo_tipo_ignoto` is split after its `=` even though the literal fits comfortably. The `if` in `operazioniFinali` puts its one call on a separate line. The header pads its member comments into wide columns. The test drivers indent by two spaces while the library uses four, and one of them lists `<sys/wait.h>` and `<unistd.h>` in the middle of the C++ headers. None of this is wrong, but nothing keeps it uniform, so every editor leaves its own mark.

The underlying need is a single agreed style that a formatter can apply and check mechanically. Fixing files by hand would only move the inconsistency around. So I'll reformat the whole tree in one pass with the same settings. That means four-space indentation, case labels indented one level inside the switch, short bodies and declarations kept on one line when they fit the column limit, trailing comments aligned in a column at least two spaces after the code, and system headers grouped ahead of the standard library ones. Doing it in one pass keeps later behavioural changes free of whitespace noise.

The risk is entirely in things that look like layout but carry meaning. Joining `testo_tipo_ignoto` onto one line must keep the exact text, including the leading space and the embedded newline. In the coins test, the shell command built around the `COINS_BINARY` macro must still concatenate the same pieces, quotes included. Moving `<sys/wait.h>` and `<unistd.h>` earlier should be harmless, since they don't depend on the C++ headers, but I'll confirm each test still compiles on its own. In `Ins`, the `'E'` branch still ends in `std::exit(1)` after `WaitESC("ERRORE")`, and the `'W'` and `default` branches still `return`. Reindenting therefore introduces no fall-through, and the branch bodies stay token-for-token the same.

Beyond the error module and its header, the same pass touches the `WaitESC` helpers and the test drivers: the coins program test and the circuits runner with its `Esegui`, `LeggiTutto` and `CodiceDiUscita` helpers. Other sources probably need the same treatment too, and I'll look over the rest of the tree so nothing is left in the old style.

For verification, the existing suites are the real check. The coins test compares console output byte for byte, and the circuits test checks exit codes and masked output. Both must pass unchanged, which shows the reformatting altered no string or control flow. It would also help to run the formatter in check mode afterwards and expect no further edits, so the style stays pinned from here on.